The generated GraphQL operation types are awkward to use. Their nested record structs carry long concatenated names like PlaySequencePlaySequence, and building a request takes a static `new_` factory plus a `build_query` helper that every operation repeats. Callers want short, readable record names and a single direct way to construct an operation from its variables. The JSON record names and the bytes sent must stay the same.

Right now each operation struct, PlaySequence among them, defines `build_query(Variables)`, and it only pairs `document` with the variables. QueryOperation exposes `new_`, which calls `Q::build_query` and hands the result to a private constructor. It also keeps `decode` as a thin forwarder to `decode_response`. That is boilerplate spread across every operation header. In the BasicSystemInfo version, `build_query` doesn't even move the variables. I'll drop `build_query` everywhere. QueryOperation gets an explicit public constructor taking `Q::Variables` and builds `inner` from `Q::document`, and the body of `decode_response` moves into `decode`. The contract comment on QueryOperation should then list only Variables, ResponseData and document.

I'm also renaming the nested structs: PlaySequencePlaySequence becomes PlayedSequence, BasicSystemInfoSystem becomes System, and the ManuallyTriggerScript nesting becomes TriggeredScript and TriggerResult. Each struct keeps its `record_name` string unchanged, because decode error messages probably report it. Every `new_({...})` call site has to switch to the constructor with an explicitly named Variables type, since `new_` no longer exists. Tests should pin down that documents are still sent byte for byte and that variables with no fields still serialize to "{}".